When the WMF header step finds its work file name (the output name with ".tmp") already taken, for example left behind by a crashed run, it prints "Open error" and writes the metafile without the placeable header. A leftover file should not cost the header. Stale files must still never be overwritten.

Right now qqwmf2 builds one work name with workFileName and opens it with fopen mode "wbx". The exclusive create is there so a file that isn't ours is never clobbered. The trouble is that any file already holding that name makes the open fail. The step then gives up with "Open error in …" and the recording is kept without the placeable header. Deleting or reusing the stale file is out, since we can't tell whose it is. So I'll keep the exclusive create and, when the open fails with EEXIST, try the next name in the same directory: first ".1.tmp", then ".2.tmp" and so on, made by cutting the last four characters of the first name. That assumes the first name always ends in ".tmp", which is what workFileName is documented to produce.

I clear errno before each try. I stop on success, on any error other than EEXIST (those are real failures and keep the old message), or at k == 999 so a directory full of leftovers can't loop forever. The comment on workFileName needs to say it gives only the first name tried. The test should seed both korvan.tmp and korvan.1.tmp. It then checks that neither is touched, that no "Open error" is printed, that korvan.2.tmp doesn't remain once it has become the output, and that the metafile is placeable.